The main window class has become a catch-all. Command helpers such as the favorites menu and the help/options dialogs take the whole window, and the window re-exports every process-wide store (history, kernel table, config, profile, start-page address) through its own accessors, even though the services object shared by all windows already owns them. Helpers should depend only on the window operations they actually use, and shared stores should be reached through the process's services rather than through a particular window. Behaviour must not change, and the window tests must still pass against the new shape.

Today TFormMain carries two jobs. It is the window, with its tabs, frame and engine views. It is also a front for the process's services, handing out Kernels(), History(), Config(), Profile() and StartPageUrl() as if it owned them. Helpers like TFavoritesCommands and the about and internet-options dialogs take a TFormMain& and reach into it for both kinds of thing. TFavoritesCommands is built from the window plus the favorites store and database. ShowAbout reads main.Settings(). ShowInternetOptions pulls main.Config(). Every helper therefore includes TFormMain.h and gets the whole class, which couples them tightly and makes them awkward to reuse or test.

The fix is to split what a helper asks of "the window" from what it asks of "the process". For the window side I introduce a small abstract interface that TFormMain implements. It covers the owning QMainWindow for parenting, the frame, opening tabs in their three flavours, NewTabForWindow, navigation, NewWindow, SwitchEngine, dev tools, options, favicon requests, IsStartPage and whether Ctrl is held. For the process side, helpers take TBrowserServices directly. TFavoritesCommands then reads its store from services.Favorites(). ShowInternetOptions gets a plain QWidget plus the TConfig pointer. ShowAbout gets the settings.

I could have kept TFormMain as the parameter and only trimmed its header. That still drags the full window class into every helper. I could also have kept the forwarding accessors alongside a new services accessor, but then the same store would be reachable two ways and the duplication would creep back. I prefer one route: the window exposes Services(), and the forwarders such as BossKey() go. Kernels(), History(), Config(), Profile() and StartPageUrl() probably go too, and I still need to check every caller in the project.

Some edges need care. The favorites bar hooks captured main by reference. They now capture this and go through window_, which is fine because the commands object lives no longer than the window. Menus and connections used &main as parent and context. They now use window_.Window(), so ownership and disconnection on destruction stay the same. ShowInternetOptions keeps its early return when config is null. I still need to check the other places that included TFormMain.h only for these accessors.

The window tests change only in how they reach shared state. The kernel table becomes Services().Kernels(), history becomes Services().History() and config becomes Services().Config(). The start page address comes from Services().Answers().startPageUrl, and the profile directory from Services().Context().profile.userDataDir. The tests keep pinning the same behaviour. The offline start page is skerrow://pages/start.html in Chromium and its written file lists visited sites. A site stored with IE opens in IE. A hand-chosen engine is remembered per site. Closed tabs are recorded and reopen newest first. The clear-on-exit box decides whether history survives. A service that never answers still yields the browser's own start page.

While editing the test file I also rewrap the over-long lines to the project's formatter column: the static_cast URL checks, the urlOf lambda, the wb_page_log wait and the wb_history query. Nothing in them changes semantically. A full test run should show the same passes. That would confirm the window still behaves the same when reached through the interface and the services, with no forwarding left in between.